When a mailto: link brings Cc and Bcc addresses into the compose window, they sit together in one small read-only box beside the check box. Long lists get cut off, and the user cannot edit or remove a copy before sending. Each of Cc and Bcc should be seen whole on its own line above the body, and the user should be able to edit or empty it. Whatever the boxes hold is what the draft keeps and what is sent. When there are no copies, the body should keep its usual place.

Today the layout has one hidden, read-only copiesText at 4750,2340, 2250 twips wide. setCopies joins "Cc: …" and "Bcc: …" into it and puts the whole string in a tooltip. The real values live in m_cc and m_bcc on the form, and the draft extras and send() read them from there. So the box only displays the addresses: it is too narrow to show them, and what the user sees is not what gets sent. I'll replace it with two editable line edits, each with a caption, stacked from the body's designed top (2720 twips), and let the body shrink to fill down to its fixed bottom (7020). A layout method showCopies(cc, bcc) places only the rows that are shown. That keeps the geometry in the layout class, not in the form.

The draft and send() then read the boxes directly, and m_cc and m_bcc go away. In whole-book mode both boxes are disabled, because send() already drops the copies there. A copy line stays visible while the mail is written, even after the user empties it, so the removal can be seen. Tests should cover several things: both boxes are visible, editable and wide enough for the text. Bcc sits below Cc and the body below both. Clearing Bcc empties the draft's bcc. A mail without copies hides both boxes and puts the body back at px(2720).